When a serial driver does not really take the line settings it is given, the port does not notice. A UART driver may quietly turn 5 data bits into 8 and report success, or reject a baud rate outright. The port then reports settings the wire is not using, or leaves the device half-changed. This should be a distinct refusal error. The port stays open and usable on the device's previous settings, and it reports what the device actually has. Opening with held settings the driver will not take should also be refused. The port still opens, falling back to the last settings it had taken, or to the device's own if it never took any.

Today `applySettings` hands baud, data bits and stop bits to QSerialPort one at a time. On an open port it passes only the fields that change. Parity goes separately through termios in `applyParity`, which clears and sets PARENB, PARODD and CMSPAR. Nothing reads the result back. A driver that rewrites CS5 to CS8 and answers yes leaves `settings` claiming 5 data bits. If a later step fails after the baud rate has already gone through, the device holds a mix of old and new settings and nothing restores it. There is also no memory of what a device last took, so a failed opening has nothing sensible to fall back to.

I want settings applied as one termios write, read back, and compared with what was asked. On a mismatch or an errno, I put back what the device had and throw a refusal that says why. When they are taken, I record them in a new `lastTaken`, next to `settings`, which now means "held for the next opening, or those of the open device". I prefer this to patching the field-by-field QSerialPort path with extra checks. That path is where the partial application comes from, and it already needs termios for parity anyway. `applying` then only covers QSerialPort's own opening.

A pseudo-terminal complicates the read-back. It reports 8 data bits and no parity whatever it is told, and having no wire, that is not a refusal. The comparison must skip those fields when the driver says it is a pseudo-terminal. Its rates and stop bits do read back, so the pty test should check CSTOPB and the output speed on the slave side. On opening, if held settings are refused, the port still ends up open. It goes back to `lastTaken` if there is one, otherwise it keeps and reports what the device already had. It throws after that, so the caller knows.

The fake device needs to behave like a UART driver rather than a pty. I plan to give it an `ownTermios` switch, its own `termios` and a `driverAdjusts` hook that may alter the request or return an errno. Its get and set calls would use that store under its mutex, and `pseudoTerminal()` would report false while it owns them. The simulated line probably needs the same contract, with a hook for which settings the driver takes, so that tests against it see a real port's refusals.

The test should pin down four things. First, a closed port holds any settings as given, and opening with refused ones throws yet leaves the port open on the device's settings, with bytes still arriving. Second, on an open port both a silently adjusted data size and an EINVAL rate throw and leave the port and the device on the last taken settings. Third, reopening on a device reset elsewhere, with refused held settings, returns to the last taken ones rather than the device's. Fourth, acceptable held settings open without any exception.